Checking a certificate from the office menu still freezes the main window for a moment. Decoding the code photo already happens off the window's thread, but the store lookup that follows runs on the window's thread, over the main connection, before the verdict appears. The command should go through the application's store worker, as other store-bound windows probably do, so the window stays responsive for the whole check. Closing the dialog while the store is still answering must not crash or touch a dead window. Callers that pass a plain connection, such as tests, should keep working.

Right now CertificateCheckForm holds a Connection& and does its work in checkFile. A QThread decodes the photo into a shared CodeReading. When that thread finishes, the handler runs back on the window's thread. It calls linkReady(store_), then print::verifyReading(*reading, &store_, std::nullopt), then shows the verdict, re-enables OpenButton and emits checked(). The comment says the store is asked on this thread because the thread owns its connection. So the slow half of the check is off the window, but the query half is not. The menu command builds the form with dm.Maincon.

I plan to route the query through a StoreWorker and reply asynchronously. TDM probably already exposes one through dm.worker(), which owns the connection on its own thread. That means the thread-ownership reason for querying inline no longer holds. I could spin up another QThread for the query, but that would mean sharing Maincon across threads, which the current comment warns against.

In the finished handler I will call store_.post with a job that takes the StoreLink: it calls linkReady(link) and fills a shared Verification through verifyReading(*reading, &link, std::nullopt). The reply callback then shows that verdict. The reply captures a QPointer to the form and bails out if it is null. Since the form is exec'd on the stack, closing it during the query destroys it before the reply arrives. I need to confirm that StoreWorker delivers replies on the posting thread, and that verifyReading and linkReady accept a StoreLink.

To keep the Connection constructor, I will let the form own an inline-mode StoreWorker in own_ and bind the store_ reference to it. That keeps a single code path. The header declares own_ before store_, so store_ binds to an already-constructed worker. Both constructors share a new build().

Tests should pin down a few things. In inline mode, checked() is still emitted and the verdict label and OpenButton update as before. Through a threaded worker, the verdict arrives asynchronously. Destroying the form before the reply arrives causes no crash and no emit.